Connecting and disconnecting must leave the user's routing table as it was. Today removing a route list deletes every route to a listed destination, so a route the user already had to the service address is lost. A gateway the system has not contacted yet has no neighbour entry, so its routes are refused. When the service route is set up again while the local network block has removed the default route, the local gateway can no longer be found. A malformed announced service address becomes a 0.0.0.0/32 host route. The block also needs to restore exactly the default routes it removed.

Right now `DeleteRouteList` removes every route whose destination matches a filled entry, whatever its mask, next hop or interface. That fits `routerlistdef`, where the block means to take out every default route. It is wrong for the service route and the DNS routes. If the user already had a route to the same /32, installing ours fails, and the close then deletes theirs. `interfaceIndexFor` only consults the neighbour table and returns 65540 on a miss, so a gateway with no neighbour entry gives an unusable interface. `PrepareServiceRoute` reads the gateway from the first routing line, and that line is gone while the default route is removed.

I will keep the by-destination removal only for `routerlistdef`. Every other list will remove exactly what this manager installed from it, so I record the created rows per list in a map keyed by the list's address. The lists live in the manager, so those addresses should stay stable, but that still needs a look. Matching the template fields at delete time would not work, because next hop and interface are looked up when the route is installed and can differ later. A route refused because it already exists must not be recorded. `RouteListOutcome` will also carry the rows a removal took out, so the block can put back each default route with its own gateway, interface and metric instead of rebuilding it from `routerlistdef2`. `interfaceIndexFor` will fall back to the interface of the most specific route that reaches the gateway, and return 65540 only when neither source knows it. `PrepareServiceRoute` will keep the gateway and interface it found when the block began. A new check will reject anything that is not a dotted IPv4 address other than 0.0.0.0, and such an address leaves the list empty.

This header needs `<map>`, the two private delete helpers, the map member and the updated comments. The block's restore logic and the configurator's close handling change alongside it.

The tests should pin these down. `interfaceIndexFor` for a gateway with no neighbour entry should give the reaching route's interface, and 65540 when nothing reaches it. For each case (a pre-existing service route, an empty service address, a deleted neighbour entry), connecting twice while blocked should still produce the DNS host routes via the block's gateway, and `ip route` after close should equal the table from before. Addresses like "1.2.3.x", "0.0.0.0", "abc", "1.2.3.4.5" and one with a leading blank should add no route and remove none.